The FTP engine tests each build their own "server plus connected client" setup. The transfer tests define one helper, the command tests another with event and sent-command recording, and the listing test wires everything by hand. The copies have already drifted: some attach event recording and some do not, some connect and some do not, and only one has a local scratch directory. I want one shared session setup that every engine test against the local test server uses. It should be connected in passive mode by default, with a way to choose active mode or to start unconnected.

In this transfer test file, a local `TransferSession` struct owns an `FtpServer`, a `TempDir` for local files and a `TIdFTP`. Its constructor calls `AimAtServer` with the passive flag and then `Connect(true, 5000)`. The file pulls in `SentCommands.h` and `fixtures/FtpServer.h` only to support that struct. The command tests keep their own `Session`. It holds a server, a client, `EngineEvents` and `SentCommands`, attaches both recorders and leaves connecting to each test. The listing test does the same setup inline and writes its files with `std::ofstream`. That makes three shapes of the same thing, each with slightly different members.

The need is duplication, not a bug. Each copy has to be kept in step with how the client is aimed and connected, and any test that wants a capability another copy has, such as a local directory, recorded events or recorded commands, has to grow it locally. I am moving this into one header, `ServerSession.h`, that every test includes. Its `ServerSession` is the union of what the copies offer: `server`, `local`, `ftp`, `events` and `sent`. The constructor's first argument is the passive flag and defaults to true. A second argument, `ServerSession::NotConnected`, skips the connect for tests that drive `Connect` themselves, such as the login-order and wrong-password tests. Folding the copies into one union type keeps the call sites short (`ServerSession s(GetParam())` here, plain `ServerSession s` elsewhere). It also means no test has to remember to attach recorders, and that is why I prefer it to letting each file keep a thin wrapper.

The recorders should be attached before connecting. The command test that checks the connect sequence depends on seeing "Connecting to 127.0.0.1." and everything after it. The type/resume test already clears `sent.lines` after the connect, so recording from the start does it no harm. The listing test only looks at the last event and at whether the count grows, so extra connect events in front are fine.

One edge case needs care. The transfer tests now get `events` and `sent` attached even though they never used them. Several of them assign `s.ftp.OnWork` directly, and one aborts from inside it. I need to check that `EngineEvents::Attach` and `SentCommands::Attach` do not hook `OnWork`. If one did, the test's own assignment would replace it after construction, which is probably harmless, but I want to be sure neither recorder depends on it. The large-file test builds the session outside the parameterised suite with an explicit `true`, and that maps directly onto the new constructor.

Beyond this file, the command tests drop their `Session`. The two login tests ask for `NotConnected`, and the others lose their explicit `Connect` calls. The `afterLogin` flag becomes redundant, because the expected event list already contains "OnAfterClientLogin". The listing test switches to `s.ftp` and `s.events`, and it writes its three files with `TempDir::WriteFile` in a loop, which lets the `<fstream>` include go. `AimAtServer` probably moves into or behind the new header, and I should check whether anything else still includes `SentCommands.h` for it.

No new test is needed. The existing assertions are the check: byte-exact transfers in both modes, running work totals, ASCII line ends, resume and append, aborts, listings, and the exact connect event order. All of them should pass unchanged against the shared setup. If the connect-order test fails, the attach order is wrong.